Any text written into a timetable block that happens to contain the two units of the standard end mark in a row is misread on load: the reader takes them as the end of the text. So a saved file may not read back. The writer of a whole timetable file should detect such texts and refuse the save, not produce a broken file.

Right now BlockWriter::Text writes the start mark, every unit of the text, then the end mark, without looking at the contents. A text holding the end mark's first unit followed directly by its second unit is cut short when read back. I don't want to thread a check through every record's Write(BlockWriter&) and WriteBlock call. Instead I'll add a thread-local watch. While an EndMarkWatch lives, Text notes each string on the same thread and keeps the first one that holds the mark. The file writer can then hold one around each table and refuse the file if Met() is true. Watches nest: the innermost gets told and the outer is restored when it goes out of scope.

HoldsEndMark must need both units adjacent. A trailing lone first unit is not a mark, and the scan must stop before the last index. The test should cover these cases. Texts written with no watch are unaffected. The inner watch catches the mark while the outer stays unmet. After that, the outer catches a later one. FirstText keeps only the first match. The file writer still needs to be wired to use the watch.